Reading and delivery are starting to overlap: the file follower's next read may now run while the previous read's lines are still being delivered. The process probe has no test showing that its output survives this kind of handling. One risk is that lines are cut at arbitrary byte positions by how the writer happened to write, across both streams at once, and under back-pressure. The other is a line that a waiting job prints and then goes quiet on. Either line must reach the sink whole, in order and promptly, or matching on process output becomes unreliable.

The process probe tests today cover two interleaved streams (`InterleavedStreamsKeepTheirOwnOrder`, with 2000 frames per stream) and overlong or invalid lines. None of them forces line boundaries to fall in the middle of the pieces the probe reads. None of them fills the pipes so that one read picks up several writes. That matters now that the file follower double-buffers: `read` flips `turn_` and fills the other buffer while the last `FollowRead` is delivered by `delivery` index. The probe's reader probably wants the same overlap. Any mistake there, such as a buffer reused too early, a partial line dropped at a chunk edge, or a splitter cleared mid-line, would show up as torn or missing lines.

For the first test I want real pipes rather than hand-fed chunks, so the actual read path is exercised. An awk script prints 12000 lines per stream. Each line has a stream letter prefix, its number, and a slice of a fixed letter string of length `i % 170`, so lengths vary from empty upward. Piping stdout through `dd bs=777` and stderr through `dd bs=1234` re-chunks the output at sizes unrelated to line length, and both run at once with `wait` at the end. Substituting the `P=X` character gives each writer its own prefix. While walking `frames_of(*sink)`, I track the next expected number per stream and assert that the line number and the exact text both match. At the end both counters must be 12001, which pins down that nothing is lost, duplicated or reordered within a stream.

The second risk is latency. If the reader only hands a read over once the next one completes, a job that prints one line and then blocks would keep that line in limbo. The test runs `echo ready; exec sleep 60`. It waits with `eventually` until the sink holds exactly `{"ready"}`, then checks with `kill(pid, 0)` that the job is still alive, so the delivery didn't ride on EOF. Finally it cancels and expects `wait` to return `ProbeError::cancelled()`.

Edge cases the first test covers are lines of zero extra letters, numbers crossing digit-width boundaries, and chunk edges landing on the newline itself. I use `ASSERT_EQ` inside the loop so the first mismatch stops the test instead of flooding the output. The file follower gets its own rotation-during-backlog test separately. Here I only need the shell and sink helpers this fixture already offers.